Several methods in this class still carry names taken from UI event handlers: btUpDateTermClick, TimerRefreshProdTimer and tmTecladoTimer. A reader cannot tell from these names what the methods do. I want them to have names that describe their behaviour, and I want the unused Timer2Timer declaration gone, so the class reads cleanly and is easier to maintain.

The header declares btUpDateTermClick, which rebuilds the connected-terminal list on demand and also runs every 3 s. It declares TimerRefreshProdTimer, which reloads the product TXT table or has the answer workers reconnect, then emits productsRefreshed. The private part declares Timer2Timer and tmTecladoTimer. These read like button and timer callbacks, and they hide what the methods do. I'm renaming them to refreshTerminalList, refreshProducts and reenableKeyboards. The keyboard name is my reading of "teclado", and I still need to confirm it against the body. I'm dropping Timer2Timer, though first I have to check it has no definition or callers left, or a build will fail with a compile error.

This is a rename only, and behaviour should stay the same. The definitions in the implementation file need renaming too. So do the timer connections and callers in other files, for example the code that runs when the product page opens and reloadConfiguration. Some of those connections may use string-based SLOT() macros, which fail at runtime rather than at compile time, so a grep is needed. Existing tests that call the public names need updating, and they should still pass unchanged in behaviour.